The FTP item and tree-node code carries reset helpers that nothing calls: TFTPItem::Clear_ and TFTPTreeNode::Init. Alongside other unused leftovers in the FTP action and options code, they make the API look larger than it is. I want them dropped so the code shows only what is really used.

TFTPItem::Clear_ empties FullPath and RelativePathPiped, and TFTPTreeNode::Init puts a node back to its starting state: it detaches it from its parent, releases its children, sets the name and kind, resets FCRC and FSize to -1 and FDate to -1.0, sets FDifference to tfaUnknown and resets FUserData. Nodes are built by the constructor and attached through AddChild. Items are probably built fresh each time rather than reused. I should confirm with a project-wide search that nothing calls either method. If that holds, both are dead code and Init duplicates the constructor's defaults.

I'll delete the definitions and their declarations in the header, including Init's comment. I won't keep them around "just in case", because a reset path that nobody exercises can quietly fall out of step with the fields as they change. This belongs with the same sweep through the FTP action and options code. There is no behaviour to test. A clean build is enough, and the existing tree and comparison tests should still pass unchanged.